Mtxmake has a few rough edges. A wildcard that matches nothing still creates, or overwrites, the package before giving up, and it gives up silently. It should leave any existing package untouched and print a warning. When the shared palette is chosen, images whose used colours differ from that palette are quietly recoloured; the tool should warn about them. Two files whose texture names differ only in letter case both go in, but only the first can ever be looked up, so the tool should warn about that too. The palette question should not be echoed to stderr when answers come from a pipe.

Today RunMtxmake prints "Create package", opens the CResFile with RA_WRITE | RA_CREATE, and only then starts the DirectorySearch. If the pattern finds nothing it returns 2, but by then the package file has been created, and an existing one has probably been replaced with an empty package. The current test PackageNameRulesAndEmptyPackageWhenNothingMatches relies on exactly that, expecting status 2 and an empty package from "*.none". I want the search to run first. When nothing matches, print "Warning: no file matches <pattern>" and return 2 before the package is opened. I'll keep the "Create package" line before the check so the output stays familiar.

The package-name test still needs a way to produce an empty package, so I'll have it match a file that exists but does not decode, a notes.txt. That run finishes normally with status 0, prints Created plus Done, and writes MakePackageBytes({}). A new test puts junk in walls.mtx, runs a misspelled pattern, and checks three things: status 2, the warning text, and that walls.mtx still holds its junk bytes byte for byte. It also checks that a fresh name with no match leaves no file behind.

For the shared palette, mfAskPalette adds the first indexed image's expanded palette as the Palette entry. Later indexed images keep their own indices, which that palette then colours, so a GIF with different colours comes out wrong with no notice. I'll keep a copy of the shared palette in the builder and compare each later indexed image against it with a UsesOtherColours helper in the image code. The helper should look only at indices the pixels actually use, since a palette can differ in unused slots without any visible harm. It compares red, green and blue only, because alpha comes from the transparent index during expansion. Images without a palette or indices return false. The test I want has three images that use indices 0 and 1: one changes slot 200 and gets no warning, one changes slot 1 and gets a warning. In the whole-format run, rings.gif now warns.

For names, entry lookup returns the first entry that matches case-insensitively, so a later WALL.02 named WALL is unreachable. Rejecting the file would change what users get. A warning is gentler, so I'll keep a case-folded list of names added in this run inside mfAddEntry, print "Warning: Duplicate texture name WALL", and still add the entry. The skip test gains WALL.02.tga and expects both wall and WALL in the package. Because mfAddEntry also adds the Palette entry, a texture named palette would warn too. That is correct, since it would collide in the same way.

The question prompt comes from AskYesNo. Tests feed answers through a pipe, and there is no point printing "Use shared palette? [Y/n]" to stderr when nobody is reading it. The prompt should appear only when the answer stream is a terminal. A host test covers both the tmpfile case and a pseudo-terminal. Here I'll drop kQuestion and expect empty stderr.

Alongside this, the optimizer tests now expect read-only packages to be refused and left alone. That sits outside the builder, but it fits the same theme of not clobbering files the user did not mean to change.